The command-line encode has three problems. It deletes an existing voice file before encoding, so a failed or cancelled encode with overwrite permission loses the old file. When a source must first be converted to 16-bit mono PCM, it writes a NAME.wav.tmp copy beside the source, which fails in a read-only folder and can collide with a user's own file. It checks whether the target already exists only after that conversion is done. The old voice file should stay untouched until the new one is complete, and the messages should say what was kept.

Today `encode_one` checks that the input is a WAV file and opens it. It then calls `fit_source_format`, which hands off to `prepare_encoding_source` to produce 16-bit mono PCM at the codec's rate, putting any conversion into a temp file next to the source. Only after that does it work out `batch_target` and refuse if the target exists without `--overwrite`. With overwrite set, it unlinks the target and has `file_compress` write straight into it. A cancel is reported as "shorter file kept". Every exit path has to remember to unlink the temp file by hand.

There are three faults here. First, the overwrite refusal comes after a conversion that may be expensive, so that work is thrown away. I will move the target computation and the existence check up, right after the WAV check. Second, the temp copy sits in the source's folder, which may be read-only. The scratch copy should go in the target's folder. So `prepare_encoding_source` needs that folder, plus an out-string explaining why a conversion failed. The error then reads "Unable to convert to 16-bit mono PCM: " plus the reason, instead of the generic message from `fit_source_format`. That wrapper no longer earns its keep, so it goes. Before converting I sweep stale scratch files left in that folder by earlier interrupted runs. Third, the unlink-then-write order destroys an existing voice file whenever encoding fails.

For the third fault, the decode and WAV-to-WAV convert commands are getting the same treatment, so I will use the shared `OutputTarget` from `scratch_output.h` rather than hand-roll a rename here. `file_compress` writes to `write_path()`. On success `commit()` puts the file in place, and if that fails I report strerror(errno) and fail. On failure or cancel `abandon()` runs. `replaces()` tells me whether an earlier file existed. When it did, the message says the existing file was left as it was. Otherwise, probably because a new target is written in place, whatever exists at the target is partial output, and the message says the frames encoded so far are kept there, or that nothing was kept. If `ready()` fails, I report that the target could not be created, again with strerror(errno).

Temp-file cleanup moves into a small scope guard holding a reference to `temp_path`. Every return after a successful preparation then unlinks the scratch copy, including commit failure and cancel, without repeating the cleanup on each path. On a failed preparation I do not unlink anything myself. That assumes `prepare_encoding_source` cleans up its own partial output; I should check that it does. `scratch.FreeWave()` can now run twice after an exception (once in the catch, once after it). That is probably harmless, but I will check that FreeWave tolerates being called again.

The outcomes should stay distinct. A cancel returns Cancelled with a batch note, unless quiet, saying what was kept. A plain failure returns Failed, and the kept-state line is printed to stderr with the "murrelphonic-cli:" prefix, so the user still learns what happened to the file even in quiet mode. The GUI batch path also wrote `source + ".tmp"` and needs the same reserved-scratch-name treatment in the output folder.

Tests should cover these cases. An existing target without overwrite is refused before any conversion runs or any scratch file appears. An existing target with overwrite, whose encode is cancelled or fails, is left byte-identical. A successful overwrite replaces it. A source needing resampling in a read-only folder still encodes when the output folder is writable. No scratch files remain in the output folder after success, failure or cancel.